Rotating a picture a quarter turn or shrinking it currently needs a second picture-sized buffer besides the source. On large images that doubles peak memory and can make the operation fail. In-place kernels need the image to take a smaller or transposed size over its existing bytes and give back the unused memory.

Today a WorkImage or WorkImage8 can only be allocated at a size or released. Its width and height are fixed once it is allocated. An in-place kernel can write its result over the source. A quarter turn swaps the dimensions, and a reduction makes neither side larger, so the image still reports the old size and the old row stride afterwards. I want a Reshape(width, height) on both image classes. It checks ImageSizeAcceptable and computes the new byte count with the class's own stride: Stride16 for the 16-bit image and Stride8 for the padded 8-bit one. It refuses if that count exceeds buf_.size(). On refusal it returns false and leaves everything unchanged, so callers can fall back to a copying path.

Adopting the new size needs a BigBuffer::Shrink. It keeps the leading bytes and unmaps the whole pages after them, so a reduction actually returns memory instead of just hiding it. Edge cases are a size equal to the buffer, where nothing is given back, and a zero byte count. Tests should cover three things. A rejected Reshape must not alter width, height or data. A transposed size with equal byte count keeps the bytes. A smaller size leaves the rows readable.